The panel's controls carry object names built from numeric layout ids, such as "control1004" for the record-book entry and "control1012" for the OK button. Anything that drives the panel from outside has to know those magic numbers. I want each control found by a readable name that says what it is, so probes and tests stay clear and do not depend on the layout's numbering.

This probe's `afterFirstFrame` looks up the entry and the OK button with `findChild`, using "control1004" and "control1012". It needs a comment to say what those numbers mean. The dialog gives its buttons names made from the id, and the tests do the same lookup by number. I am moving the dialog to descriptive object names: "recordBookEdit" for the entry and "signInButton" for OK. The layout ids stay inside the dialog's own layout table and nowhere else. Once the dialog changes, the old names no longer exist. Every place that looks a control up by name has to switch at the same time, or `findChild` returns null.

Here, a null result would be quiet. The `if (entry && ok)` guard would just skip the typed input and the timing, so a missed rename would not crash anything. I will update both lookups and drop the comment, since the names now explain themselves. I will also check that the tests find both controls under the new names and still sign in through them.